Every time the trace writes an object, it renders all of that object's properties into a fresh dump, even when nothing about the object has changed since the last entry. This is slow with heavy tracing. The trace should be able to reuse an object's dump until one of its property values actually changes. A stale dump must never be reused, even for a new object that lands at the address of a freed one.

Trace::Object currently renders every property of a TBaseObject into "Name=Value" lines on each call. The trace side is getting a TraceRevisioned interface. The trace keeps a dump while an object's TraceRevision stays the same. Revisions come from NextRevision, so they are unique across all objects. That guards against address reuse, which a per-object counter starting at zero would not. So TBaseObject should derive from TraceRevisioned and hold an atomic revision, initialised from NextRevision at construction. MarkChanged stores a new one. The loads and stores are relaxed because the value only has to differ, not order other memory.

The work is in catching every change. Field setters probably route through a free hook, KestrunFieldChanged, which calls MarkChanged. Code that writes F-members directly, as TBaseParameter does for FCancelAction, FCaption and FIconIndex, has to go through the setters instead. SetID has to call MarkChanged explicitly. Other subclasses still need a look for direct writes. A subclass whose dump depends on more than its own fields should return 0 from TraceRevision. Tests should pin down two things: a fresh object never matches an old dump, and each setter bumps the revision.